Anything that serializes nodes, such as the blob writer, has to fully decode each record into a key before it can emit fields. That costs allocations and extra work on hot paths. Consumers want to read a node's kind, fields and inputs directly from its stored record without building a decoded key.

Today NodeRecords offers decode and key(), and key() goes through unpack_key to build a full NodeKey. The blob NodeWriter used to take a vector of DecodedParam and emit each one, so every node was decoded first. The shared record_walk header now holds read_varint and unzigzag, and it provides read_record_parts and walk_record. I only need thin accessors on NodeRecords: parts(id, out), which forwards to read_record_parts, and a templated walk(id, visitor), which passes record_layout of the record plus strings_.size() to walk_record. Passing the pool size probably lets the walker check string indices against it.

For edge cases, parts() returns false for a stage node, and also for a node whose parameters keep the raw bits of a NaN. walk() returns false for a stage node and visits nothing, so callers need a fallback. Tests should pin down that walking a plain node yields the same bytes the decoded path produced, that NaN payloads survive, and that a stage node reports false with no visitor calls.